Opening a serial device currently writes a permission-denied entry to the event log as a side effect. Callers need to know for themselves whether the failure was a permission problem rather than a missing or busy device, so they can decide what to report and when.

Today OpenSerialDevice returns nullptr on any failure. When the cause is a lack of permission, it logs the device path with a dialout-group hint itself. The caller sees only a null pointer, so it cannot tell a permission problem from a missing device or one held by another program. It also cannot control when or whether the message is logged. I plan to add an optional bool* permissionDenied out-parameter, defaulting to nullptr, so existing call sites still compile. I will move the logging responsibility to the caller, which can use PermissionDeniedText. I prefer this to a richer return type because the unique_ptr contract stays as it is.

Callers that relied on the automatic log entry now have to log it themselves. I still need to find them, probably around OpenComPort, and update them. A test should confirm three things: the flag is true only for permission errors, a null pointer is tolerated, and OpenSerialDevice itself no longer writes to the event log.